In strict mode, once a segment has been fully mass-erased, a later erase run on it adds no time toward the cumulative mass-erase total. A short second run is therefore never flagged. Every erase run should have to reach the total again. Cells already erased should stay erased, and a run that falls short should be counted as a rule break when it ends.

Today finishErase skips the accumulation in massEraseTime_ whenever a segment is in fullyErased_. So after one complete run, any later mass erase counts as complete at once. It then never leaves an entry behind for endEraseRun to count. What the skip really means is "further pulses in the same run add nothing", but fullyErased_ lasts across runs. I will track, per run, which segments have reached the total, and use that set in place of fullyErased_ for the skip. endEraseRun clears it. Only mass erases add to it.

A new case appears: a run that falls short on a segment that was fully erased before. It should not scramble the cells the way a short erase of programmed cells does. Those cells stay erased, and the leftover massEraseTime_ entry still gets counted at run end. The test writes a word to close the complete run, then does one short mass erase. It checks that eraseTime goes up by exactly one after the next write and that 0xE004 still reads 0xFFFF.